Each of our small picture-generating tools (widget_pictures, feed_pictures, vent_pictures, glyph_pictures) carries its own copy of the same command-line and output handling: checking for one output-folder argument, creating the folder, writing PNGs and reporting each file. The copies differ only in the tool name. I want that behaviour kept identical across all of them but defined in one place, so a fix or tweak applies everywhere at once.

Right now each tool's main checks that argc is exactly 2, prints "usage: <tool> OUTPUT_FOLDER" and returns 2 otherwise, builds a QDir from argv[1] via fromLocal8Bit, and returns 1 with a "cannot create" message if the folder neither exists nor can be made with mkpath. Each also has a file-local Save in its anonymous namespace that writes name plus ".png" into the folder, reports a write failure on stderr prefixed with the tool name, and prints the path and width by height on success. These are verbatim copies apart from that prefix. I will pull both into a shared header: Save keeps the same signature so every call site, including glyph_pictures' SaveSet, is untouched, and the folder check becomes a function that fills a QDir and returns a nonzero exit code on failure, letting main say "if (const int failed = ...) return failed;".

The main subtlety is the tool name in messages. The shared code can no longer hardcode it, so I need to decide where it comes from, probably argv[0] or something the caller records, and check that usage and error text stays readable. The offscreen QT_QPA_PLATFORM setup stays in widget_pictures alone, before QGuiApplication. Each tool's build target must see the new header, which still needs a look. A test should pin the exit codes 2 for a wrong argument count and 1 for an uncreatable folder, and the per-file output line format.